The batch tests check that a cell holding a newline inside quotes is written back quoted and unchanged. They do not check the same for a cell holding only a carriage return. If that cell were written bare, the output would no longer read back as valid CSV. I want that case pinned at the batch level, so it stays covered even if the separate cell-writer test goes away.

The reader accepts a carriage return only inside quotes or as part of a CRLF line end; its error text says so. So a cell whose whole text is a lone "\r" is legal input. When written back, it must be quoted again, or re-reading the output fails. Today the batch case "quotes only where needed, text unchanged" covers doubled quotes, an empty cell and a quoted newline, but not a bare CR. The separate AppendCell test that checked "a\rb" is being dropped alongside, so without a batch row the CR path would lose its coverage.

I'll add one more row to that existing case rather than a new case: an empty 医疗费 and a 备注 of "\r" in quotes. The expected output follows the quoted-newline row before it: an empty first cell, the CR cell quoted as given, then kZeros. The header ends with LF, so this row ends with "\n" too. That keeps the CR in the middle of an LF file and shows it is data, not a line ending.